The list box and the combo box each carry their own copy of the code that adds a text item, with the same null check, allocation and out-of-memory handling. Adding an item should behave the same in both controls and live in one place, so a fix to one cannot miss the other.

Today CListBox::AddItem and CComboBox::AddItem both reject a null text with E_INVALIDARG. They allocate a ListBoxItem with nothrow new and set its text. They then emplace it into their items vector, deleting it and returning E_OUTOFMEMORY if the push throws bad_alloc. After that each control does its own follow-up: both set the scroll bar track range, and the combo box also reacts when the first item arrives. The storing step is duplicated, so I am pulling it into a free function, AppendListItem, that takes the items vector and the text. I am declaring it next to ListBoxItem in the shared header, since both controls hold the same vector of unique_ptr<ListBoxItem>.

A member or base-class helper would mean a common base for the two controls. A free function over the vector avoids that. Each AddItem returns any non-S_OK result unchanged and keeps its own follow-up steps. Tests should confirm that a null text still gives E_INVALIDARG in both controls and leaves the item count unchanged. A normal add should still update the track range, and for the combo box it should still trigger the first-item handling.